When a memory is read with a chosen type larger than the actual part, the extra addresses wrap around and the dump silently repeats itself. The user gets no warning. After a successful read, the program should detect the repetition and tell the user the chosen type may be too large.

Today, in OperationService::Run, the ReadMemory branch sizes outcome.memory to the chosen capacity and reads into it. On failure it clears the buffer, and on success it keeps the bytes as they are. Nothing looks at their content, so a wrapped image reaches the caller as if it were valid. I want the period found once, right where the read succeeds. I'll store it on OperationOutcome as repeatsEvery, with 0 meaning no repetition, so the message layer can build a note from it. RepetitionPeriod comes from data/repetition.h. I keep the check inside the success branch so a failed or cleared read never reports a period.

Edge cases belong to RepetitionPeriod. A uniform memory, such as a blank part that is all 0xFF, must return 0 and not a period of 1, or every erased chip would raise a false warning. The period should probably be a proper divisor of the length. Tests should pin exactly that: the length 2N made of one N-byte block twice gives N, uniform data gives 0, data with no repetition gives 0, and a failed read leaves repeatsEvery at 0.